A measurement file does not record which UTM zones the stations are in, so the command-line tool cannot give the zone warnings the window gives. The window warns when the two stations are in different zones, which makes the fixes wrong. It also warns when the stations lie outside zone 32, the grid that the overlay files and the database use. `solve` and `overlays` should accept the zones through `--zone ZONE[,ZONE]`, as the zone boxes would hold them. They should print the window's warnings on stderr and leave stdout, the written files and exit code 0 unchanged. A malformed `--zone` should be a usage error.

Today `RunOverlays` accepts only the file, `--foxes`/`--rays` and `--preview`. It loads the file, runs Calculate and writes the requested overlays. At the end of the writing block it returns `FailWith(written)` whether or not the write succeeded, so nothing can run after a successful write. The zones live only in the window's zone boxes. The measurement file never carries them, so without a way to supply them the CLI cannot report the mismatch or off-grid problems the window shows.

I will parse `--zone` once, through a shared helper (`ZoneBoxesOption`), right after the positional check. A bad value then returns `kExitUsage` before any file is touched, and I extend the synopsis to match. The final write result becomes a real branch: `FailWith(written)` only when the write failed, otherwise fall through. On success I call `PrintZoneWarnings` with the checks the window runs after Calculate and after each writer: `Calculate`, then `Overlays` when foxes were asked for, or else `PreviewOverlay`. This reuses the window's own `geodesy::ZoneCheck` wording. Formatting the messages separately in the CLI would let the two drift apart.

There are edge cases. A single zone that is on the grid (32U) must print nothing. Two zones must produce the "planes do not meet" sentence and name the schedule in the other zone. The order matters: with 33U,32U it is schedule 1 that is off the grid. Band letters south of the equator (32M) do not count as zone 32 for the grid check, so they draw the off-grid warning, exactly as the window does. The user-facing text keeps its spelling "Scedule", because the expected messages are the window's. A half-formed list such as "32U,33" must fail with exit 2, and the error must mention `--zone`. `solve` needs the same option and probably the same helper. I still need to check how it prints its warnings.

The test should loop over these cases. For each it should check exit 0, stderr exactly equal to the expected text prefixed with "vantrel-cli: ", and stdout identical to a plain `solve` run. For `overlays`, stdout should be empty.